The custom check box used on image thumbnails is a bare Qt widget. Its owner, thumbnails and forms are moving onto the platform layer's control classes, so it does not fit among them. It keeps its own copies of colour, font, checked state, caption and click handling. It should behave like a platform check box with the same drawing, defaults and click behaviour, so the browser can treat it like any other control.

Today TCheckBoxEx derives from QCheckBox and duplicates what a platform check box would give it. It holds its own Color and Font fields and wraps isChecked/setChecked and setText. It wires toggled to a Click that repaints and then calls OnClick under Guarded. It overrides hitButton so a click anywhere on the control toggles it, and paintEvent builds a TCanvas for PaintBox. Now that TForm and the other controls wrap widgets behind plat::TControl, and TThumb creates its controls with a TImageView as parent, a QWidget-based check box no longer fits. I want to derive from plat::TCheckBox, switch on owner draw, and set the Arial 14 font and button-face colour in the constructor. The Paint override then hands the control's Canvas() to PaintBox, which reads Width(), Height(), Color(), Font() and Caption().

Checked state, OnClick, caption and whole-area hit testing should then come from TCheckBox. I still need to confirm that its OnClick fires after the repaint, on both user and code changes, and that a click anywhere toggles it. TThumb must use SetColor and Color() instead of the fields. A test should confirm that clicking inside and outside the box toggles it, that OnClick fires once per change, and that long captions still end in an ellipsis.